The caption gradient test reads its pixels from the desktop screen. Any window, tooltip or notification covering the test form changes what the test sees, and the window's placement on screen also feeds into the result. The test should check the pixels of the form's own surface, so that it passes or fails only because of how the caption is painted.

Right now ScreenPixel calls GetPixel on the screen DC from GetDC(nullptr). GradientWhetherActiveOrNot turns the caption rect into screen coordinates by adding the form's GetWindowRect origin. The sampled colour is then whatever happens to be visible at that spot on the desktop. If another window sits on top of the form, if the form is partly off-screen, or if the window rect and the painted caption don't line up the way the offset math assumes, the read is wrong and the result is flaky. I'll sample through GetWindowDC on the form instead. That DC's origin is the window's top-left corner, so the caption rect from TCaptionControl::CaptionRect can be used as it is, and GetWindowRect is no longer needed. The helper becomes WindowPixel(HWND, x, y) and releases its DC with ReleaseDC against the same window.

This relies on CaptionRect already being in window coordinates, which the existing code assumes when it adds wr.left and wr.top. With a window DC, a covered area may still not read back reliably on every compositor, so this reduces the flakiness but probably doesn't remove it entirely. The checks stay as they are. The left edge must equal COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION for the active or inactive state, and the midpoint must differ from that colour, which shows the gradient changes across the bar. I should look for other callers of ScreenPixel before renaming it.